The DNS tests that need the private resolver set up by resolver-run.sh do not stop properly when that resolver is unavailable or when dnsmasq fails to start. The skip and the start check sit inside a helper, so they only leave the helper, and the test function carries on with refreshes and comparisons against a resolver that does not exist. The result is misleading failures or a skip mixed with other output. Each affected test should skip cleanly when the environment lacks root or dnsmasq, and should fail at once when dnsmasq does not start.

Today `startResolver` is a void member of `TestDns`. It first checks `lab::DnsServer::resolverIsOurs()` and `lab::DnsServer::executable()` and calls QSKIP if either is missing. It then builds records from `KGenuineIpListMgr::builtInTable()` and ends with QVERIFY2 on `m_resolver->start()`. Its callers, `refreshIsDueAfterADay` and `lookupsDecideTheRequest`, call it as a plain statement and go straight on to `refreshInNewProcess` and the request-count comparisons.

The problem is that QtTest's QSKIP and QVERIFY2 act by recording the outcome and then executing `return` in the function they appear in. Inside a helper, that return only leaves the helper. The test function never learns that it should stop, so it runs its refreshes against a resolver that was never set up, or never started. That produces failures that point at the wrong cause, or results that follow a recorded skip. The same pattern appears elsewhere in the file: `requestThroughFailedLookup` is also a void helper with QVERIFY. Here the caller's later steps depend on the resolver, so the abort has to happen in the test function itself.

The skip condition has to be evaluated in the test body, because QSKIP must appear there to end the test. I will put it in a small do/while(false) macro so both tests share one message and one condition while the QSKIP still expands inside each test function. A lambda or another helper would repeat the original mistake. For the start step, I will make `startResolver` return bool and wrap each call in QVERIFY. A failure then aborts the test at the right level. Because a bool-returning function cannot use QVERIFY2 itself, the helper logs `m_resolver->errorText()` with qWarning before returning false, so the dnsmasq reason still shows up in the output. The declaration in the class must change to bool as well.

Order matters in the callers. The macro must come before `startResolver`, so that an environment without the resolver skips instead of failing. In both tests, `before` is read from `m_service.signedRequests()` ahead of the skip, which is harmless. In `refreshIsDueAfterADay` the QFETCH calls stay above the macro, which is fine for data-driven tests. Any other caller of `startResolver` that I find needs the same macro and QVERIFY treatment.

To check the fix, I will run both tests without root or without dnsmasq and confirm each row reports SKIP with the resolver message and nothing after it. Then I will force `start()` to fail and confirm the row fails at the QVERIFY and the warning carries dnsmasq's error text.